The configure command reaches out to process-wide state when it tests credentials. It builds its client from a fixed empty input and from whatever profile is globally active, and the root command wires stdout and stderr directly. Because of this, configure cannot be run or tested with its own streams, filesystem or profile. The wanted outcome is that configure, like the other commands, takes everything it uses from the dependencies the root command is given. Each credential test should still send the answers just entered.

Today CmdConfigure takes nothing, configure and getAndTestCredentials take only the command, and testCredentials builds a client with client::CreateClient from a local empty StringReader. It relies on the active profile record that getAndTestCredentials mutates in place, so it depends on global config and process streams. The root is being reworked to build one shared client::Deps bundle and hand a DepsPtr to every subcommand factory except version and completion, so configure must follow. I'll have CmdConfigure take a const common::DepsPtr&, capture it in the run lambda, and thread a const client::Deps& through configure, getAndTestCredentials and testCredentials, then include the deps and options headers.

The subtle part is the profile. The bundle's profile is copied in the root initializer before run, but configure edits activeProfile() on each attempt. So testCredentials alone won't see the new host and key. Inside getAndTestCredentials I'll make a local copy of deps per attempt, set its profile to the current active record and point its input at an empty reader, so a test never blocks on stdin. A test should confirm that a second attempt sends the second answers, and that a 401 still yields "The provided api key is not valid".